The board keeps two separate ideas of "no cell". An empty word slot holds column and row 30. The newest letter of an empty word is stored as a separate column and row of -1. These two values must be kept in sync with the slots at every place the word changes, and both of them leak into tests and the search code. We want one meaning of "no cell" for both cases, and the newest letter should always agree with the word as it stands. Callers and tests should be able to compare against that single value.

Today Board tracks the newest letter twice. It is in m_slots, and it is also in m_lastcolumn and m_lastrow. clearall, clearword, deleteoneletter and appendcell each update both by hand. deleteoneletter re-reads wordslot(m_wordlength) to rebuild the last position, and falls back to NoCell (-1) when the word becomes empty. Empty slots meanwhile hold Cell{} with SlotEmpty, which is 30. Game::pickable checks the int pair against -1, and the search code has its own {30, 30} sentinel. Two sentinels plus a duplicated cursor means every new mutation is a chance for them to disagree.

My plan is to drop the stored pair and derive the newest cell from the slots. last() returns m_slots[m_wordlength - 1] while the length is positive, and NoCell otherwise. lastcolumn() and lastrow() stay as thin wrappers over last(), so existing callers keep working. I make NoCell a rules::Cell whose default is -1,-1, which is off the board both ways, and empty slots reuse that same value. I prefer this to keeping two constants and renaming them, because the slot array is already the source of truth. Deriving the newest cell from it removes the bookkeeping instead of just tidying it. appendcell has to read last() before it bumps m_wordlength. Otherwise it would demote the wrong frame.

The other places need updating too. clearall and unframeWord reset slots to NoCell. pickable compares last() against Board::NoCell. The search's `none` becomes rules::NoCell. The geometry test uses NoCell.column and NoCell.row. One thing still needs a look: whether any code or drawing path relied on 30 specifically, for example in slotTile. The tests should pin down that cleared and deleted slots equal Board::NoCell, and that lastcolumn() reads -1 after clearall. They should also check that after a deletion the last cell is the previous letter.